The equilibrium diagram window has no way to simulate a blow from the plan. The wanted outcome is a simulation tab next to the material-balance ledger. It should take start temperature, start slag, decarburisation rate constant, heat loss and reduction time, and it should use per-stage lime, scrap and inert gas. These inputs must be saved in the plan file and restored when the plan is loaded. A plan that was simulated should reopen in simulation mode.

Today, plan() builds a Plan from the window's widgets, with plan.heat taken from ledgerPanel_->entries(). setPlan() pushes plan.heat back into the ledger under a QSignalBlocker. PlanHeat now also carries startTemperature, slagMass, rateConstant, heatLoss and reductionTime. The ledger does not own those fields, so this file has to read them from the simulation panel and write them back to it. In plan() I let the ledger fill plan.heat first. Then simulationPanel_->putEntries(plan.heat) overwrites only the simulation fields, which avoids inventing a second heat struct. In setPlan() I block the panel's signals while calling setEntries. Otherwise entriesChanged would run evaluateStages halfway through the load.

The file keeps no separate "simulating" flag. I derive it: a non-empty trimmed startTemperature means the plan was simulated, because with no T0 there is nothing to simulate. An all-whitespace T0 therefore counts as off. The stage table's lime, scrap and inert columns should appear exactly when the panel simulates, so I call showSimulationColumns right after setSimulating. The window construction and the report also need the panel, and those are handled elsewhere. A test should round-trip a plan with and without a start temperature through setPlan/plan(). It should check that the simulation fields survive, the columns' visibility and the simulating state, and that a plan that never simulated writes no simulation members.